When a file in a set is replaced today, it loses its permissions and its owner and group. It comes back with fixed default permissions and belongs to whichever user ran the process. Hard links to it go on showing the old bytes, and a symbolic link at that path is turned into a plain file. Replaced files should keep their mode, owner and group. Every hard link should see the new content. Links should be followed to the file they name. A change that cannot be carried out for lack of permission should fail before anything moves, and recovery after an interruption should be able to restore the old content.

At present `WriteNewFile` opens the new file with `O_CREAT | O_TRUNC` and mode 0644, fills it, fsyncs and closes it. The new file then goes in place by rename. That rename swaps the directory entry, so the file that takes the place gets 0644 (less the umask) and the process's uid and gid, whatever the old file had. Any other hard link keeps pointing at the old inode, and a symlink at the path is overwritten rather than followed. For what a path names, the header offers only plain existence checks, `OsIsFile` and `OsIsFolder`, and a length, `OsFileLength`. It has nothing to report mode, owner or link count, and nothing to ask whether the process may act on a path. The change logic cannot plan around any of this.

I will give `OsWriteNewContent` and `OsCopyNewContent` an optional `FileKeep` pointer that defaults to null, so current callers are untouched. With it, the new file is created 0600 so it stays private while it is written. It then gets the owner and group through fchown, falling back to the group alone when the owner cannot be given. Only after that does it get the mode through fchmod, because a change of owner clears the set-id bits. Rename stays the normal path because it replaces the file in one step. A file with several hard links cannot be renamed over without splitting it from its other names, though. For that case I add `OsWriteInPlace`, which writes the bytes over the existing inode, truncates and flushes. Because that is not one step, `OsSaveOldContent` first keeps a copy beside the file under a `.tmp-old` name, with the file's mode and owner, so recovery has something to roll back to.

Several edge cases need handling. `OsResolveLinks` must follow chains to the last target, give that target's folder without links, and allow the target to be missing. It fails on a loop, and on another user's link in a world-writable sticky folder, matching systems that refuse to follow such links. `OsExists` has to count a dangling symlink, unlike `OsIsFile`. The permission checks follow sticky-bit rules, so a change is refused up front rather than halfway. A file system without modes keeps its own.

The implementation file needs `ApplyKeep`, a shared `CopyBlocks`, and the new functions. The leftover cleanup must also recognise `.tmp-old`, and the change steps (R, W, D with an old-keep mark) must use all of this. Tests should pin down that mode, owner and group survive a replacement, and that a second hard link sees the new bytes. A symlink must stay a link with its target updated. A failed save must leave nothing behind, and an interrupted in-place write must be restored from the old copy.